The converged-solver known-impedance tests compare against reference values given to only 10 significant digits, with an absolute slack of half a unit in the last digit added on top of the accuracy promise. That lets the test pass on rounding slack instead of on the promise itself. The reference values should be given to more digits, come from an independent higher-precision computation whose origin is recorded in the test, and the check should be a plain relative comparison against the promised accuracy.

Today ConvergedKnown.MatchesWithinPromise uses EXPECT_NEAR with a tolerance of 5e-8 plus kConvergedAccuracy times the reference. The 5e-8 term is half a unit of the seventh decimal, which makes up for the reference values being rounded to ten significant digits. That additive term blurs what is actually tested. The assertion becomes "within the promise or within the rounding of our own table", not "within the promise". It also gives more absolute room to the smaller impedances, such as the 30-ohm odd mode, relative to their size.

The fix is to carry the references to 13 significant digits, taken from independent reference code run at higher precision: 30-digit arithmetic, with a Galerkin projection where the solver collocates. At that precision the rounding of the reference is far below kConvergedAccuracy. I can then drop the slack and assert relativeDifference(z.ze, c.ze) <= kConvergedAccuracy, and the same for zo, using the helper already in this file. I keep the Solved status and errorBound checks as they are. The comment on the struct should say where the numbers come from and how many digits they carry, and drop the old "to 10 significant digits" note. Using a different method, Galerkin rather than collocation, also means the test is not just the solver agreeing with itself.

The new values must round to the old ten-digit ones, so that the table is a refinement and not a correction. I should check each of the four cases.

Another test elsewhere built line quantities from these same ten-digit values. It should probably stop depending on them and check against the closed-form coax field solution instead.